The GLib and GDK calls across the Linux code release their results by hand. They use g_free, g_object_unref, g_error_free and friends, placed at the end of each function. This is easy to get wrong when someone adds an early return. It is also uneven: one file even rolls its own unique_ptr deleter. Ownership of every GLib-allocated value should end with its scope, in the same style everywhere, with no change in behaviour.

In UserTimeOf the readLong lambda fetches a property buffer with gdk_property_get and frees it with g_free once it has read the value. The function later makes a foreign GdkWindow from the _NET_WM_USER_TIME_WINDOW id and unrefs it just before the final return. Today every exit path has to remember the cleanup, and any new early return between creation and release would leak. I'll declare the buffer g_autofree and the foreign window g_autoptr(GdkWindow). Then the explicit g_free and g_object_unref go away. The early `if (!foreign) return 0;` stays correct because the pointer is null and cleanup skips it. The value is copied into *value before the buffer is freed, so freeing at the end of the lambda's scope changes nothing.

I prefer the GLib autoptr macros over a C++ unique_ptr deleter so the whole project uses one idiom. The other Linux files move to it at the same time. That includes replacing the hand-written Ref and ErrorHolder helpers, which keep their "unknown error" fallback as a small errorText function. I should check that g_autoptr(GdkWindow) is supported by the GDK version we build against. Behaviour doesn't change, so a test would only need to confirm the returned user time is the same as before and that leak checking stays clean.